When playback goes through the ALSA pulse plugin and the device underruns, the call goes silent and never recovers. The plugin does not put the PCM into an xrun state. It only signals the underrun through the room it reports, and it keeps accepting writes that never play. The wave output should notice an underrun however the PCM signals it, drop what was queued, and resume playing on the next write. Tests need to be able to drive it with a scripted PCM, and callers want a count of underruns that were recovered.

Today TAlsaWaveOut holds its TAlsaPcm by value. It detects an underrun only in Write, by asking IsXrun and calling Prepare, plus a Recover when a write itself returns -EPIPE or -ESTRPIPE. Update returns early when nothing is queued. Otherwise it reads Avail and, if Avail is negative, treats every queued buffer as finished. With the pulse plugin the state keeps saying running, so IsXrun is never true. Writes succeed, so Recover is never reached. The -EPIPE from Avail in Update only finishes the buffers and leaves the PCM stuck, which is why the silence is permanent.

I'll make Update check Avail first, whenever the PCM is open, before the empty-queue early return. On -EPIPE or -ESTRPIPE it finishes every queued buffer, calls Recover, and returns. The next Write then starts the stream again. Checking even with nothing queued matters: otherwise a terminal that drained its queue would write into a PCM that is still broken. Other negative Avail values keep the old path, where stillQueued stays zero and everything is finished, so that comment now speaks only of failures. I'll count recoveries in RecoveredUnderruns from both places, the IsXrun branch in Write and a successful Recover in Update, and expose it through a getter.

To test this without hardware, the PCM becomes a std::unique_ptr. A second constructor takes one, and the default constructor delegates with make_unique. That means every Pcm. becomes Pcm->, and TAlsaPcm probably needs virtual methods so a scripted subclass can override them. I still need to check that. Tests should pin three things. An Avail of -EPIPE with buffers queued marks them all done and triggers Recover. The same happens with an empty queue. The counter increments only when Recover succeeds, and also on the IsXrun path in Write.